The HTTP transfer class has three gaps. Credentials written in a resource URI can follow redirects to other hosts, ports or schemes; they should reach only the scheme, host and port the user wrote. Range reads cannot ask the server to fall back to the whole new resource when the file changed, so a part of another version can come back. And a PUT counts as successful on any 2xx answer, even one that arrives before the server has received the whole body. Each of these can leave callers with wrong data.

Today HttpTransfer keeps m_user and m_password next to m_url and, as far as I can tell, applies them to the handle once. The handle follows redirects for get and keeps going where they led. So the credentials probably go along to whatever host a redirect names. I want them tied to the URI's origin. I'll store m_origin as "scheme://host:port" with the default port filled in and everything lower-cased, plus m_hasUser and m_hasPassword so that an empty password is still set. Then an applyCredentials step before each request compares originOf(m_url) with m_origin and either sets the credentials or clears them. This check runs per request rather than once, because later requests reuse the redirected URL. How the redirect hops inside one perform are handled still needs a look against libcurl's own rules.

For ranges, get gains an ifRange argument that is empty by default. When it is non-empty and a range is asked for, I send it as an If-Range header through a RequestHeaders guard that removes the header when the request ends. That way a changed file answers 200 instead of a stale part. The caller chooses the validator: a strong ETag, or else Last-Modified, never a weak W/ tag.

For PUT, I record the first final (non-1xx) status line in the header callback, using statusOf, along with how many bytes had been uploaded at that moment. A 2xx answer counts as success only if the whole body had been taken when it began.

Tests should pin down four things. Credentials must not reach a different port or host after a redirect, and must still reach the same origin when the case differs or the default port is written out. The If-Range header must be present only with a range. A PUT answered early with a 2xx must fail.